Panels that open beside a toolbar control, and the information panels such as Help, can be taller than a small display. When that happens they get cut off instead of fitting the screen's visible area and scrolling. They should keep to the visible frame and scroll their content. They should also show the same slim, draggable scroll thumb that the brush library list already uses, so every scrolling surface looks and behaves the same. That thumb exists today only inside the brush library. It needs to become a piece every panel can reuse, and the brush library list must look and behave exactly as it does now.

Right now the brush library panel defines its own scroll indicator, `LibraryScrollIndicator`, as a private class in this file. It watches the list's vertical `QScrollBar`. On `rangeChanged` it calls `follow()`, which shows it only when `maximum() > minimum()`. On `valueChanged` it repaints. It draws a rounded thumb in the theme's secondary colour at a fixed opacity, with a minimum thumb length. It can be dragged: pressing on the thumb keeps the grab offset, and pressing elsewhere centres the thumb under the pointer. The width, minimum thumb and opacity are file-local constants. The panel's `eventFilter` uses `kIndicatorWidth` to pin the indicator to the list's trailing edge on every resize.

What drives the change is that other surfaces now need the same thing. Anchored panels whose content is taller than the display must scroll, and the new anchored-panel tests ask their scroller for an indicator and expect it visible when the content overflows. A second copy of this class would drift from the first. Deriving from a class hidden in a brush-library source file would be wrong as well. So I am moving it as it is into a shared `ui::ScrollIndicator`, with the width exposed as a public `kWidth`, so callers can place it without repeating the number. I prefer this to restyling a real `QScrollBar` as an overlay. The whole point of the existing design is that the thumb takes no width from the rows: the tiles stay as wide as the list. A standard scroll bar in a `QScrollArea` would either reserve width or need overlay styling that differs by platform.

In this file, the brush library keeps doing what it did. It builds the indicator on the list's vertical scroll bar, parents it to `list_`, and hides it at first. On resize it sets the geometry to the trailing `kWidth` strip, raises it and calls `follow()`. The comment about the thumb sitting over the trailing edge moves to the construction site, since the class itself no longer lives here. `kRowPitch` stays, because it has nothing to do with the indicator. The includes that only the indicator needed go away: `ControlPainting`, `QMouseEvent`, `QPainter`, `<cmath>` and `<optional>`. The shared header takes their place. The panel's header swaps its forward declaration for one inside namespace `ui` and changes the member's type.

The edge cases have to travel with the class unchanged. When the range or the total is zero, `thumbRect()` returns an empty rect, so painting and pressing do nothing. When the thumb fills the whole height, travel is zero and `dragTo` returns early. The drag fraction is clamped to [0, 1] and rounded to an integer value. A move after release does nothing because the grab is reset. The shared class should probably keep the same width, minimum thumb and opacity, so the brush library looks identical. I need to check that before I drop the local constants.

The geometry calculation changes slightly. Before, the double width was subtracted inside an `int` cast. Now I cast `kWidth` to `int` once and use it for both the x offset and the width. The result is the same as long as the width is a whole number, which I should confirm in the shared header.

For tests, the anchored-panel tests cover the new use: a 900-high column in a 576-high visible frame scrolls and shows its indicator, and one that fits does not scroll. On the brush library side, a test should pin down three things. The indicator stays hidden while all rows fit. It appears once they overflow. It sits flush against the list's right edge at the shared width. Dragging it should still move the list, so that rows revealed by `revealVisibleRows` keep up.